The journal is written about once a second. Each write performs extra filesystem work that is almost never needed. It always asks for the containing folder to be created, even when the folder already exists. On non-Windows systems it also always deletes any leftover temporary ".writing" file before creating a fresh one, even when nothing is there. This costs system calls on every save for no benefit. The behaviour of each save should stay the same, including the error reporting and the way a stale temporary file is handled. The folder should only be created when it is actually missing, and a leftover temporary file should only be removed when one is actually in the way.

Right now writeDurably calls QDir().mkpath on the parent folder before anything else, on every platform and on every write. On the POSIX side it then stats the folder and fails with systemReason(errno) if that stat fails. Later it unconditionally unlinks name + ".writing" and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. For a write that happens every second, both the mkpath and the unlink are wasted work in the normal case.

On POSIX, the stat we already do tells us whether the folder exists. So I will turn the folder creation into a small lambda that keeps the same translated "the folder %1 cannot be made" message through fail. Windows still calls it up front, because that branch has no stat to lean on. On POSIX I call it only when stat fails with ENOENT. Any other errno still fails straight away with systemReason. After creating the folder I stat again so that folderInfo is filled in for the mode and owner checks that follow. If that second stat fails, it is reported the same way. I prefer this to keeping mkpath and dropping the stat, because the stat result feeds the folder access checks anyway.

For the temporary file, I try the exclusive create first. Only if it fails with EEXIST do I unlink the name and try once more. Unlink removes the directory entry and never follows a link, and O_EXCL with O_NOFOLLOW on the retry still refuses anything planted in the meantime. Any other error, or a second failure, falls through to fail(systemReason(errno)). Tests should cover these cases: a missing folder is created and written into; a leftover ".writing" file, or a link under that name, is replaced, and the link's target stays untouched; a stat error other than ENOENT is reported and no folder is created.